The plugin editor still reaches past its editor model into the processor's filter engine. It does so to learn the IR length, the matrix mode and the source file of the filter playing now or next, and to read the engine's status word for warnings. It also takes the notifier and the heard serial from the processor. So the editor cannot be driven or tested without a real processor and engine. The editor should get everything it shows about filters through the model it already uses for the matrix grid. What it displays and selects must not change.

Today the editor mixes two routes. The IR table already works against the `EditorModel` the processor hands out through `getEditorModel()`. The filter reads and the status poll go straight to `processor.getFilterEngine()`. The constructor calls `readPlayingFilter` twice: once for the IR length and mode that seed `userIrSamples` and `markDiagonal`, and once more, later, for the file name it compares with the last path. `selectLastPath` and `handlePendingUpdates` call `readFilter` with the heard serial. `timerCallback` polls `getActiveStatus`. The constructor and destructor reach the notifier through `processor.getEditorNotifier()`. The filter reads among these tie the editor to the engine's `FilterMT` type and its locking lambdas.

I want the editor to know one abstraction. I'll give `EditorModel` two more pure virtuals. The first is `summarize (serial, FilterSummary&)`, returning whether a filter exists; serial 0 means the one heard now. The second is `getPlayingStatus()`. `FilterSummary` is a plain struct holding the IR length, the mode and the file path as a `juce::String`, so the UTF-8 conversion of `fileName` happens once, in `ProcessorEditorModel`, and not at each call site. The editor keeps an `MN::EditorModel& model` member, bound from `owner.getEditorModel()`. It sits between `processor` and `valueTreeState` so the initialiser order matches the declaration order. The header then includes `EditorModel.h` in place of `EditorNotifier.h`, and the notifier is reached through `model.getNotifier()`.

I considered another option: keep a `readPlayingFilter`-style callback on the model. That would still leak `FilterMT` into the editor, which defeats the point. A small value snapshot is enough for the three facts the editor needs, and a fake model can return one trivially.

The constructor now summarises the playing filter once and uses that snapshot both for the diagonal and for the later file comparison. Before, two separate reads could in principle disagree if the engine swapped filters between them. One snapshot is at least consistent with itself. I must keep the fallbacks. When there is no filter, `summarize` returns false and leaves the struct alone. So the constructor pre-fills `playing` with length 0, `properties.getMode()` and an empty path, which are the same defaults the old locals had. In `handlePendingUpdates` a default-constructed summary gives length 0 as before. In `selectLastPath` the `plays` test must require the return value to be true as well as a mode and path match, so a missing filter still yields an empty `selectionThatPlays`. One thing needs a look: the old constructor asked specifically for the playing filter, and the new call passes serial 0. I should confirm in the engine that `readFilter (0, ...)` really resolves to the filter heard now, as the interface comment promises.

Besides the interface, `ProcessorEditorModel` needs the two overrides. `summarize` forwards to `readFilter` and fills the struct. `getPlayingStatus` forwards to `getActiveStatus`. `heardSerial()` and the `ArrayOfIrCellTargets` construction switch to the member too. Any other `EditorModel` implementations, such as test fakes, will fail to compile until they implement both methods, which is worth checking across the project.

A test with a fake model should pin several behaviours. The IR-size field must show the summarised length. The grid must be marked diagonal only when the playing mode is one-to-one. `selectLastPath` should record the selection as playing only when the heard filter exists, its mode equals the current mode, and its path equals the selected file's full path. A missing filter must leave the length at 0. A positive `getPlayingStatus` must reach `showWarnings` on the timer. A separate check on `ProcessorEditorModel` should confirm that `summarize` returns whatever `readFilter` returns and copies length, mode and file name faithfully.